The box-filter shrink helpers for 24-bit images, StretchWidth and StretchHeight, and the row-stride calculation live inside the hv panorama engine. Other engines reach into that engine's header just to shrink images. That coupling should go, with one shared shrink implementation that every engine can use.

This file, which uses the tiled engine, includes engine/hv/panorama.h only for StretchWidth and StretchHeight. It also keeps its own copy of Stride24, a duplicate of the one in the hv panorama source. The hv source also owns g_fDoSmartBlending1, a global that its header describes as always 1, and its header declares FreePictureCollection next to the stretch declarations. So anyone who wants to shrink an image pulls in the whole hv panorama class. I'm moving the StretchRows and StretchColumns code, StretchWidth and StretchHeight, and Stride24 into a core/resample.h module. This file then includes that instead of the hv header and drops its local Stride24. I'm not adding a second local copy, because then the 16.16 fixed-point rounding fix would have to be kept in step in two places.

The hv header switches to core/resample.h and engine/blending.h. I still need to check that every remaining caller of Stride24, the stretch functions, FreePictureCollection and g_fDoSmartBlending1 builds against the new locations. A test should check that a constant 255 image shrunk by a non-integer ratio stays 255. It should also check that Stride24 pads rows to 4 bytes, and that shrinking to the same size returns the input unchanged.